When a level is saved under another name or into another folder with Save As, only the level's own files are written. Its INF script stays behind under the old name, and the loose resources it uses (bitmaps, WAX, FME, 3DO, VOC) stay in the old folder. The level in its new place is therefore incomplete. Save As should bring the INF along under the new name, plus any of the old folder's loose resources the new folder does not have. It must never overwrite files already there, and it should tell the user what was copied and what was left.

Today saveLevelAs switches the document to the new folder and name and writes the LEV and its companions there, plus a JEDI.LVL entry. Nothing else moves. The report is a bare struct declared in this header with errors and warnings, and the helpers that find palettes, colour maps and project files push plain strings into a notes vector that addNotes then folds into warnings. A skipped oddly named file is informational, not a warning, so that mixing is already muddy. A copy step would add two more kinds of message: what was copied, and what was left because the target already had it.

I'm moving DocumentReport into its own header so the copy code and the test-archive code can share it. It gets separate notes and copied lists, and an append so callers can merge reports. Here the struct goes and the include comes in. Rather than have saveLevelAs guess names, I'm adding levelSavePath and a static levelSavePathFor. Both give the LEV path actually written, resolved to the name the file has in the folder in any case, and levelSavePathFor cuts a long base name to its first 8 characters, so the UI can warn about overwriting before saving. The saveLevelAs comment should state the new behaviour.

Edge cases: a file with the same name in another case already in the new folder counts as present, is kept, and gets a note. An existing INF under the new name is kept. Saving within the same folder under a new name copies only the INF. Files that aren't resources, other LEVs, and names that don't fit DOS are not copied. The tests should pin the exact copied list, the folder contents afterwards, and that existing files keep their bytes. The tests that used warnings for scan notes now read notes.